When the program ends while something it started on the drive is still running, such as a programmed jog pattern, auto-tuning or inputs forced from the PC, that motion is left running. This happens when the main window closes, when a SIGTERM, SIGINT or SIGHUP arrives, and when the desktop session logs out. Every ending should first stop what the program started, and only then tear down windows and the link. An ending by a signal should exit with 128 plus the signal number. While something runs, the main window should say so, and it should report when an alarm stopped it.

Today the main window's destructor resets the link panel and then calls `connection_.shutdown()`, because the poller's steps touch this window's controls. Nothing there looks at what is running on the drive. A child window left open, or auto-jog closed while its pattern runs, keeps its pattern running after the program is gone. A signal or a session logout skips even this much. The session already has a motion guard that knows what is active and can stop all of it, so the main window should use it instead of each window stopping its own work. In the header I declare `endBySignal`, `endMotionNow`, a private `endMotion` that stops once and then marks the guard as ending, `closeChildWindows`, and `showMotion`, plus a status-bar label and the ending signal number.

Order matters. The guard is stopped first. Then the child top-level windows are deleted rather than closed, because closing would ask or send things that do not fit an ending. The connection goes last. The stop must never run inside an exchange that is already in flight, or inside a worker step. In that case `endMotionNow` returns and lets the signal that follows do the work. Exit goes through a `std::function` that defaults to `QCoreApplication::exit`, so tests can keep their event loop. That needs `<functional>` and `<QCoreApplication>` in the header.

Tests should cover main-window-closed, SIGTERM and alarm with each child window open. They should check that the window's own stop frames go out and are acknowledged, that the exit code is recorded, and that the label names a programmed jog that is left running.